Several test suites each carry their own copy of two setups. One forks a child that writes in rounds and kills it with SIGKILL partway through. The other points the settings store at a path under a plain file, so that it can never be written. The copies are already drifting apart, for example in the sleep bound and the assertions. Both setups should live once in the shared store-process test support, and every test should use them the same way.

Today the store test and the SaveSettings test each open a pipe and fork. The child runs rounds and writes a tick byte after each one. The parent reads a set number of ticks, sleeps a random amount under a few milliseconds, sends SIGKILL, waits, and asserts that the child was signalled. The blocked-store setup is repeated too: a private struct in the session-save test, and inline QTemporaryDir plus blocker-file code in the SaveSettings and CReg tests. I'm moving both into the shared storeprocess support, next to holdWriteLock. killMidRun takes the number of rounds and a callable that receives the write end of the pipe. It returns true only when the child ended by SIGKILL. If the callable ever returns, the child calls _exit(3), so a writer that stops on its own shows up as false instead of running on inside the parent's test code. BlockedStore becomes a class that owns the temp dir, the blocker path and a TempStore, with path() and unblock().

Some edge cases. A failed pipe or fork also gives false. The random bound is now 4000 µs for every caller; the store test used 3000 before, which is harmless. The rule that no store connection may be open across fork carries over into the comment on the function. Callers now wrap the call in ASSERT_TRUE with their own message. The header also needs QTemporaryDir and fixtures.h for TempStore. The existing crash-consistency tests and write-error tests already cover the behaviour. They should still pass unchanged, including the check that the error message names blocked.path().